The capture tool can only save final images that include shadows. When checking lighting or shading by eye, or comparing frames, it is hard to tell which parts of a picture come from the light and which come from shadowing. I want a way to ask the capture tool for the final image with the lighting alone and nothing casting a shadow. It should work both for the single capture and for a turn of the light. The debug view and the saved textures should stay exactly as they are now. The option is to be called `--no-shadows` on the command line.

Right now `captureFrame` sets `appState.viewMode`, calls `drawFrame()`, and reads the client part of the back buffer before any swap. `captureTurn` does this for each light angle with `viewModeFinalImage`. `main` does it once for the final image and once for the debug view, and then saves the G-buffer and shadow-map textures, which still hold the last frame. Nothing on this path can leave shadows out. The shadow map that `drawFrame` fills is always what the composite samples.

I want to reuse the frame that `drawFrame` just produced, not add a shadow switch deep inside the renderer. After `drawFrame`, the G-buffer and matrices are exactly those of the final image. If I empty the shadow map and run `renderer.render()` again, I get the same composite with nothing in front of any surface. Emptying it means calling `shadowMap.start()`, which clears depth to the far plane, and then `stop()` with nothing drawn in between. Before that second composite I clear the colour and depth buffers. This keeps the rest of the frame identical, so the only difference from the normal image is the shadowing. That also makes the result directly comparable with a normal capture. A flag on the renderer or a change to the shader would touch code the application also runs, so I am avoiding that. I will put the redraw in a small helper, `redrawWithoutShadows`, with a comment explaining why an empty map casts no shadow.

The redraw must only happen for the final image. `captureFrame` gets a `withoutShadows` parameter, and it redraws only when that is set and the view mode is `viewModeFinalImage`. The debug capture passes false anyway. One consequence is that the shadow map is empty after an unshadowed final capture. The debug capture comes next and calls `drawFrame` again, so it should refill the map, and the textures saved afterwards should be as before. That relies on `drawFrame` always rendering the shadow pass, which is probably the case but worth a quick check. `captureTurn` takes the flag and passes it on for every frame.

Elsewhere, the option parser needs `--no-shadows` setting `options.noShadows`, and the options struct needs that field. The usage text should say that the final images are drawn again after the shadow map is emptied, and that the debug view and textures are unaffected. The file header comment should mention the new mode as well.

The test should capture at light 0 with and without the option and compare the two final images pixel by pixel. No pixel should get darker beyond a small tolerance, because lifting shadows can only add light. A noticeable share of pixels should change, otherwise the option did nothing. The two debug images should be identical, which confirms the debug path and the refilled shadow map are unaffected.